Deleting a declaration (proyectada, actualizada or definitiva) removes whatever is stored now, even if another copy changed it after the window loaded it and the user confirmed. A change made since loading should bring the question back. Saying No should report the deletion as cancelled.

Today the declaration windows go through the shared body's admite_eliminar, which confirms and checks existence. Then each window calls its delete function directly: elimina_definitiva, elimina_actualizada_y_definitiva, elimina_proyectada. Nothing compares the row under the delete's lock with what the window's salida loaded, so a change made in between is thrown away without the user seeing it. The agent and employee windows are now moving to elimina_comparando with salida_->huella(). I want the three declaration windows to share one path in the body instead of each copying that call. So I am adding a template, elimina_comparada. It passes salida->huella() and kEstaDeclaracion to elimina_comparando and hands back its optional result.

When the user answers No to the repeated question, the result is empty and the body should tell them the deletion was cancelled. I am splitting dice_cancelada out of confirma_eliminar so both paths show the same message. Each caller returns on an empty result and otherwise handles its own int or FallaEliminacion as before. FrmProyectada reads the model before the call so the lambda captures it. A test should check three cases: a row unchanged since loading deletes with no second question; a changed row asks again; and a No answer shows the cancelled message and leaves the row in place.